The C++ sources don't follow one layout. Function bodies put the opening brace on its own line. Short guard clauses such as "if (size == 0) return;" are split over two lines. Trailing comments sit two spaces after the code, and comments in the same struct don't line up. Running the formatter over the tree therefore rewrites almost every file, which buries real edits in whitespace noise during review. I want the editor banner code, its tests, and the related headers and helpers to match the formatter's output exactly. Behaviour must not change.

Right now the banner text code defines every function Allman-style, with the brace on the next line: write_amount, write_position, editor_knob_text, editor_effect_text, editor_power_text, editor_title_text, editor_copy_text and editor_banner_tick. Each early return after a single condition takes two lines. Namespace closers and trailing comments such as "// 45 spaces" use two spaces before the slashes. The test file, vst2_copy_string and vst2_string_equals, and several struct declarations do the same. The project's formatter probably wants attached braces, short ifs kept on one line and a single space before trailing comments. Until the code matches, every touch to these files drags in unrelated reformatting.

I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The changes are mechanical. Braces join the signature line. One-statement ifs and loops collapse when they fit, as in editor_banner_tick's title_at and blank_at checks and the loop in KnobTextsFollowTheControlValue. Comment spacing drops to one space. Where trailing comments sit on consecutive struct members, as in EditorGeometry and EditorControlLayout, they get aligned into a column. The column limit looks wider than before, since kvx_font_blend_channel's parameters rewrap and the test's EXPECT_EQ loop fits on one line.

One result looks odd at first. In kLFFreqTexts, an extra space appears after the 300-cycle entry. That is the formatter aligning the braced list into columns: the second row's 1000-cycle string is one character longer, so the first row's next element shifts over. I'll accept it rather than fight the tool. Hand-correcting it would bring the diff back on the next run.

The main risk is that whitespace inside string literals is data. The 45-space blank string, the " Low Frequency  200 Cycles" style texts with their double spaces, the format strings like " Low Peak  %.1f", and the test input "%s%n%x %%" must stay byte-identical, and the formatter leaves literal contents alone. I also have to check that no statement's meaning shifts when lines join. Every collapsed if has a single statement and no else, so the join is purely cosmetic. In vst2_copy_string, the "if (src)" guarding a braced while loop stays multi-line, which is fine.

Beyond the files above, the same pass reaches the SecretBuffer capacity comment, the biquad ramp_count comment, EditorBannerTexts and EditorBannerTiming in the banner header, and EditorImageSpec. The other sources in the tree probably need the same treatment so a full run is clean, and that still needs a look. If the formatter's configuration isn't checked in yet, it needs to be, so everyone gets the same output.

No new behaviour is introduced, so the existing tests are the check. The knob text cases, FixedTexts, CopiedTextIsNeverAFormat and the countdown test, including its title and blank tick positions, should pass unchanged. The useful extra guard is a formatting check in the build or CI that fails when the formatter would alter a file, so the layout can't drift again.